The sources do not match the project's formatting style. Trailing comments in the working-file writer's declarations carry extra padding, and elsewhere statements wrap earlier than the line width allows. The code should be brought in line so future edits produce clean, formatter-only-free reviews.

In the WorkingFileWriter class, the comments after fixed_integer, exponent and scientific are aligned with four spaces after the longest declaration, which is the one for scientific. The usual formatter layout aligns trailing comments with two spaces after the longest line, so these three lines drift whenever someone runs the formatter. The other sources show the same kind of mismatch. Signatures such as throw_invalid's and the InputError messages are wrapped earlier than a wider column limit needs, so they would be reflowed too.

I only want to move whitespace: keep the alignment of the block and shorten the gap to two spaces, without editing the comment text (Iw, Ew.d, 1PEw.d and their examples). There is no change in behaviour here, so no new test applies. The existing tests should still pass unchanged, and a formatting check over the tree would probably be the useful guard.